The deck reader and the mode-1 dialogue check each carry their own code for finding a deck's MODE card and reading its value. The two copies already differ in how they search and handle read failures, and any fix to one has to be repeated in the other. The deck reader's probing helpers also change the reader state and the caller's flags through reference parameters, so it is hard to see what a failed probe leaves behind. One shared, silent MODE-card lookup is wanted, with the deck probes returning their results and messages and return codes unchanged.

In the deck reader, `probe_mode` loops reading eight-character keys from the unit: `read_binary` for a card stream and `read_search_key` for text. It stops at "MODE    ", backspaces and reads the key and value. Its private `ModeProbe` records the outcome as NotFound, Found, Unreadable or Refused. In the dialogue code, `deck_mode_card` does the same job through `find_probe_line` and its own `kA8I8` layout. The two copies decide found and refused differently. I want one lookup that both use.

I'll move `ModeProbe` into the deck reader's header and expose `look_for_mode_card(unit, binary)`. It does no reporting, because each caller reports in its own way. The key search becomes `find_card_key(unit, key, binary)` in the services, replacing `read_search_key`. It keeps the retry on `read_refused_long_line` for text and reads records for binary, so the loop lives in one place. `reported_refusal` becomes `report_if_refused`, which says more clearly what it does. The trimming calls now come from `io/blanks.hpp` as `io::trimmed` and `io::trimmed_around`. With that, this file probably no longer needs `dialogue_state.hpp`, but I'll confirm nothing else in it depends on that header.

`deck_mode_card` then maps the shared outcome. Found and Unreadable both count as a card found, and the mode is kept only on Found. A refusal is reported through `report_if_refused`. One edge case needs care. Before, a refusal while reading the value left `found` true. Now a refusal in either place comes back as Refused, so `found` is false while the status is still reported. I'll check that the dialogue's callers look at the status before `found`.

The other problem is hidden side effects. `probe_deck_mode` takes `deck_binary` and `card_echo` by reference and sets `rs.deck_cards_from_copy` and `rs.mode_number` partway through. `open_card_source` clears `card_echo` as it goes. I could just thread more references through, but returning plain results makes the flow readable. `probe_deck_mode` will return a `DeckForm` with status, whether the stream form opened, and the mode. `open_card_source` will return a `CardSource` with status and unit. `read_card_deck` will then set `rs.mode_number`, `card_echo`, `deck_binary` and `deck_cards_from_copy` itself.

The ordering has to match the old behaviour. `card_echo` must still be 1 when a stream deck fails its probe, so I set it before returning on the status, and clear it only after choosing the source. A translated old deck still skips the probe and sets mode 1. Two small differences remain. `rs.mode_number` is now assigned even when the probe fails early; it is 0 then, where before it was left untouched. `card_echo` becomes 0 when neither form opens. Both happen only on an error path, where the deck is abandoned, but I'll check that nothing reads those fields after a failed read.

Tests should pin down each case. For a text deck, check the MODE line found with mode 1, mode other than 1 (2800), no MODE line in either form (2800), an unreadable value (the read's own status), and a file that opens in neither form (the open status). For a binary card stream, check that it is rewound and read from unit 15 with `deck_cards_from_copy` 0. For a text deck, check that it is read from the working copy on `kUnitDeckCopy`. The mode-1 dialogue check should give the same mode and found result for good and bad MODE lines as before, and should still report a refused read.